Converting the text of a JWW drawing, for example re-encoding every text and dimension label, currently means reading the whole drawing into memory with FileIn and writing it back with FileOut. Every entity becomes an in-memory object, so a drawing with a very large number of entities needs far more memory than its file size. We want a way to read a drawing, change its texts and dimension texts, and write it back at its own version, with memory use only a little above the file's size however many entities it holds. Header, tables, block definitions and bound images should stay editable as they are now.

Today FileIn reads the whole drawing through ReadDrawing. The header comes first, then ReadEntityList fills EntNo and the per-kind entity arrays, then the block definitions, then the bound images from version 700 onward. MakeBlockTree then builds the tree and marks the definitions reached from the placed block references. FileOut lays everything out again in one function. It counts the objects with CountObjects over EntityLists::Of(*this), writes the count and the objects, then the block definitions and the images. For a drawing with many entities the entity arrays dominate memory, yet a text conversion only needs to see each entity once.

So the plan is to keep the file's bytes and not keep the entity list. I will give ReadEntityList and ReadEntityObjects an optional EntityPass callback, called with each object's kind and its index in a set of one-entity lists, so objects pass by instead of being stored. I would rather reuse the same reader than write a separate skimmer. A second parser would drift from the real one, and the rewrite has to read the list exactly as the first reading did, with the same archive state rules. The first pass, in FileInForRewrite, records where the list starts, counts the objects, collects the block numbers placed by block references, and keeps the temporary image texts, probably because the image handling needs them later. The second pass, in RewriteOut, rereads the list from the same offset with a fresh JwwArchiveState. It hands each moji, and the Moji of each sunpo, to the caller's TextEdit, then writes the body straight out with WriteEntityBody.

FileOut's frame has to be shared rather than copied. I'll pull it into WriteDrawing, which takes a callback that writes the entity list, count first. FileOut's callback keeps the current counting. RewriteOut writes at Enthd.jwVer, and at the drawing's own version no dimension is split, so the count read the first time is the count to write. Both paths still guard against a count above 0xFFFFFFFF.

Block numbering needs care. MakeBlockTree marks and numbers definitions from EntBlock, which stays empty in a rewrite. I'll factor the marking out into a MarkReferencedDefinitions template over any container of placed numbers. It takes EntBlock's numbers in the normal path and the collected unordered_set in the rewrite path, and it numbers the flagged definitions and sets EntBlockNum. After a rewrite read the tree itself stays empty, as documented. One edge case: ReadBlockDefinitions reports how many entities were read when the file ends early, and it counts EntNo entries. That would say zero for a rewrite, so I'll add EntitiesRead(), which uses the recorded object count in the rewrite case.

The rewrite state lives in a unique_ptr, so the header only forward-declares jww::RewriteSource. DataInit resets it, which means a later FileIn drops the kept bytes. RewriteOut without a prior successful FileInForRewrite fails with a clear error. A failed or throwing FileInForRewrite resets it too. MarkReferencedDefinitions needs an explicit instantiation for the set type, and MakeBlockTree probably needs reshaping to call it after clearing the tree. That should be checked so the normal path keeps its exact numbering.

Tests should check several things. A file rewritten with an identity edit should come out the same as FileIn followed by FileOut at the file's own version. An edit that changes the texts should show up in both mojis and dimension texts. Block definition ref_no and EntBlockNum should match MakeBlockTree's after a rewrite read. A truncated file should still fail, with the same entity-count message. RewriteOut without a prior read should fail.